Switching from one scene or level to the next is slow because the new scene decodes every picture from disk again, even though most of them are the same files the previous scene just had loaded: the marks, hearts and explosions. The switch should reuse pictures the previous scene already decoded, as long as the file on disk has not changed since, and should skip that decode. Rendering should look and behave the same either way, and the engine-wide texture store should keep working as it does today.

Today a TextureStore maps a path to a TextureEntry and owns the GL texture. Load stats the resolved file, decodes it, and uploads it through CreateTextureFromBoundImage, which sets the wrap, filter, env mode and unpack state. ReleaseAll deletes every texture. When a scene ends, its store throws everything away, and the next scene's store decodes the shared PNGs again, so DecodeCount climbs by the full set on every switch.

I don't want the next store to borrow names from the old one, because plane code copies those names and assumes they die with their store. So I'll add a process-wide TextureRecycler. When a scene store is released, it hands over copies of its textures, made with glCopyImageSubData, and then deletes its own textures as it always has. On a miss, a scene store asks the recycler first, and it owns whatever it takes. Keying only on path isn't enough. The store has to remember each file's stat identity (device, inode, size, mtime down to nanoseconds) in a FileStamp kept alongside the entries, so that a texture is only reused if the file is unchanged. The key also has to include wrap and filter. The global store must not take part in this, so TextureStore gets a constructor flag, and I make the class non-copyable now that it carries that policy. The per-texture setup moves into SetUpBoundTexture, so a recycled texture leaves the same GL state bound as a fresh upload does. ShutdownImageLibrary resets the recycler. If the copy extension is missing, nothing is kept.

Tests should pin down several things. A second scene loading the same path does not increase DecodeCount and gets a texture name that differs from the released one. A file whose stamp changed gets decoded again. A different wrap or filter misses. The global store never recycles. Leftovers from an earlier release are deleted on the next release. Other callers of the TextureStore constructor still need a look to make sure the engine's global store passes false.